When a backup is saved or read back, nothing tells the user what happened. The progress bar ends on "Done." and then simply drops back to its idle "Progress Bar" caption, so the user never learns how many reminders went into or came out of the file. When some lines of a file cannot be read, the report arrives as an error box ("25 lines of many.txt were not restored"), even though the restore worked and only some lines were left out. The progress bar should end on a short summary of what was saved or added. A partial restore should be reported as a plain message that says what was added and which lines were left out.

Today, after a save or a restore, the progress reporting runs "events", a "30 Writing file:" or "30 Reading file:" step, "events", "100 Done.", and then resets to 0 with the default "Progress Bar" caption. That last step throws away the one thing the user wants to know, the count. I want the reset step to keep its value of 0 but carry a summary, such as "Saved 1 reminder to backup.txt." or "Added 1 reminder from backup.txt.". The caption then stays readable once the work ends, and a fully successful run needs no extra box. Counts other than one probably need "reminders"; these tests only pin down the singular.

For rejected lines, the box is currently built as an Error with the location "modReminder.LoadRemFromFile". That is the wrong signal when the operation succeeded. I'll make it a Message box that begins with the same summary ("Added 1 reminder from many.txt.") and then "25 lines were left out:", followed by the per-line list. The listing rules stay as they are: line 21 appears, line 22 does not, and the tail says "... and 5 more.". The error location no longer applies to a message, so the test stops asserting it. The path without a reporter box, where rejections are only returned for vestrona-cli, should keep working unchanged. The counts in the result (written, added, rejected, failed) must also stay the same.

The tests should pin down the exact final progress text for both write and read, and the Message kind with its exact opening text. I use QVERIFY2 there so that a mismatch prints the actual text. Real failures should probably still use the error box, and that path still needs a look so that it is not turned into a message as well.